On a tilted EAN/UPC composite, the check for whether the CC-A or CC-B rows stand beyond the linear part can reject real components. It places the expected row span from the first line of the EAN/UPC reading, as if those pixels held on the lines now stored. After the lines are stored again square to the symbol's side, or when the symbol is turned, the rows begin and end somewhere else. They also drift a little from line to line. Damaged but genuine components are then reported as absent or lost. The expected span should follow the symbol onto the stored lines.

Today `component_rows_stand` takes the linear part's extent. It uses `first_line_first_bar` and `first_line_last_bar` as the outer bars and asks `component_span` where a CC-A and a CC-B would begin and end, using the module measured in `read_component_beside_linear_part`. `line_fits_span` then compares every line's first and last edges with those fixed pixels, within 1.5 modules. That only holds when the stored lines run like the lines the EAN/UPC was read on and the bars stand square to them. Once the lines are stored again along the symbol's side, their slope differs from the reading's `lines_slope`. A bar's pixel along the old line is then not its pixel along the new one. On a turned symbol, each further line also moves the span along. The fixed span drifts off the rows over the up to 44 rows the walk may cover, so fitted lines fall short and `unread`/`lost` come out wrong.

I will put the geometry in the file that already owns `side_lean` and `store_along_side`, as `bars_on_stored_line`. It takes one reading line's outer bars and carries each along the measured side lean onto a given stored line. It accounts for the change of slope about the anchor and returns the pair ordered, the per-line lean, and a scale from old-line pixels to new-line pixels. I could patch the two bar values inside `component_rows_stand`, but `placement_against` works in the same frame, and keeping the transform beside `side_lean` keeps it in one place. The span is placed on `w.from` from the reading line nearest the component: the last line when `reversed`, otherwise the first. I infer that this is the nearer end, and the choice should be checked against how the walk's side is chosen. The caller will pass `w->bars` rather than the outer `bars`, probably because that is the reading the walk starts from. I also still need to confirm that it is always filled.

`RowsWalk` gains `spanLine` and `spanLean`, and `line_fits_span` shifts both ends by the lean times the lines from `spanLine`. The module handed to `component_span` is scaled. The slack stays at 1.5 unscaled modules, which is near enough at small tilts. The module counts of 95, 67 and 51 move into `ean_upc_modules` and replace the copies here and in `placement_against`. Here the fallback becomes 79 whenever `upcEan` is false. Before, only Code 128 got 79 and any other symbology but EAN-8 and UPC-E got 95, so I need to check that nothing other than Code 128 reaches that expression.

For edge cases: a side that was never measured gives a lean of 0. Then `across` is 1, the scale is 1 and the bars are unchanged, so a square symbol read on its first line places the span exactly as before. A reversed reading now uses its last line's bars, which is a deliberate change.

Tests should cover several cases. A tilted EAN-13 with CC-A, after restoring along the side, must count its rows as fitted. The same symbol upright must give the same result as now. A reversed read must place the span from its last line. Text or another symbol beside the EAN/UPC must still fail the span check.